When a user asks for the CD audio to be saved to a WAV file but there is no drive, or the drive plays audio by itself, nothing is recorded and nothing is reported. Users should get a clear message at the end saying that no recording was made.

In the `SoundSetup` constructor, when a path to record to is given, the code returns early if `disc` is null, before `wavPath_` is assigned. That leaves both `wav_` and `wavPath_` empty. `Finish` then sees no `wav_`, returns true, and prints nothing. The user asked for a file and quietly gets none. Judging by the wording I plan to use, `disc` is probably null both when there is no drive and when the drive plays on its own, but that is worth a check.

My fix is to store `wavPath_` before the null check, so the request is remembered even when no recorder is created. In `Finish`, an empty `wav_` with a non-empty `wavPath_` then means the user asked for a recording we could not make, and that case prints a message to stderr. I keep returning true, because this is a notice and not a failure, and the recorder's error path stays as it is.

An empty `wavPath_` still means no recording was requested, and that case stays silent. The branch that uses `sdl_` returns before `wavPath_` is assigned, so it does not trigger the message. A test should check three things: a missing disc with a path prints the notice and `Finish` returns true, no path prints nothing, and a normal recording behaves as before.